Two problems show up around the countdown before a run. First, the countdown digits sometimes change more than 10 ms after they should: when the next number shown is even, the wake-up lands too late, because the timer ignores that the shown seconds round halves to even. Second, picture sheets a run needs are not handled over the run's lifetime. They should be decoded while the countdown runs so the first stage window opens at once, and let go when the run ends or is called off. The preview sheet should also be freed, and the memory given back to the system.

Today `btnControl02_Click` starts the countdown and calls `prepareStages(a.currentCategory)`, which runs per-screen preparation callbacks. Nothing ever undoes that work, so whatever those callbacks decode probably stays resident after the run. I want the category's stage screens to report which sheets they use, and the registry now exposes that as `stageSheets(category)`. The main window can then decide itself when to hold and when to drop them. I'll hang this off `ekranObjeleriAyarla`, since every screen change passes through it with the category `c` and screen `s`. That is better than putting it in the START click handler, because the release side needs to see the return to settings or start no matter how it happens: time-up and results, or cancelling the countdown.

In a small `holdSheetsFor` helper, entering `CountdownScreen` stores the list in a member, preloads it through `pictures::preload`, and releases `previews.png`, because the previews are not shown again before the run ends. Any screen at or below `SettingsScreen` with a non-empty held list releases each name, clears the list, and defers `returnFreedMemory()` with a zero-delay single shot. The deferral matters: the stage windows are probably still being torn down in the same pass, and only once they are gone is their memory actually free. The empty-list guard keeps ordinary navigation between the start and settings screens from doing any of this. Cancelling during the countdown goes back to settings, so it takes the same release path. The START handler then no longer calls `prepareStages`.

The countdown wake-up is a separate bug. The shown value is the remaining time rounded to two decimals, then to a whole second with halves to even. So n turns to n − 1 at remaining n − 0.5 + 0.005 when n − 1 is even, and at n − 0.5 − 0.005 when it is odd. The current code always aims at n − 0.506, which is about 11 ms past the even case. The end is reached when the rounded time hits zero, below 0.005, and the current code aims at 0.004. I'll compute both targets exactly and subtract a small margin of 0.0006 so the timer wakes just after each change point rather than before it.

A test should step through a whole countdown at odd offsets, calling `trmSure_Timer` directly. At each step it should check that the shown text matches the rounding rule, and that the point 10 ms before the next wake still shows the same digits and has not yet reached zero. An end-to-end run would also cover the hold and release across a full competition and an early finish.